Two test files each carry their own copy of the helper that turns a club into a valid squad, and the copies have already drifted apart. The dialog test's copy adds players without a nationality and ignores whether adding succeeds; the model test's copy does neither. Tests should share one helper in the test support code so the setup is the same everywhere and failures in it are reported.

Right now the player-list dialog test and the squad-list model test each define a file-local MakeSquadValid. Both strip non-player roles, rename everyone, top up the first team, and set every facility to 5. They differ in three ways. The dialog copy tops up to 14 and the model copy tops up to 15. Only the model copy sets the new players' nationality to the club's country. Only the model copy asserts that AddPlayer succeeds. Neither copy checks that CreatePlayer returns a valid pointer. The dialog setup could therefore produce foreign players or silently drop them.

I'll move the body into the shared test support code next to EditorHarness, in namespace tallo::test. The count becomes a parameter, and I'll keep the model copy's stricter behaviour, with an added check on the CreatePlayer result. I'm passing the count instead of settling on one value because each test probably depends on its own: the model test keeps 15 because one player may leave. The helper's declaration needs a forward declaration of CClub, and its implementation needs the club and player headers. I'll keep each caller's value, 14 for the dialog test and 15 for the model test, so the existing assertions still pin the behaviour down.